The settings dialog offers no way to choose a more careful automatic test. Today the automatic test takes each ear's thresholds as it finds them and gives the user no sense of how reliable they are. Users who want more trustworthy results need an option, available in both English and German, that makes the automatic test confirm each threshold over repeated ascents, with silent pauses and silent checks, and then report how reliable each ear's results are. The option should be off by default, and the current behaviour should stay as it is.

The dialog core sets captions and hints for its option boxes in set_option_texts, and it builds a command table in parameter_commands. In that table, every CheckControl except Ear_Routing and Soft_Onset is treated as a radio button through radio_click. Those two options get their own check_command bound to a click handler, and that handler copies the box state into the session or the router. A new option box needs that same treatment. If it is left out, the for_each loop would register it as a radio button and it would behave wrongly.

So I add a Confirm_Thresholds check box next to the other two. It is excluded from the radio branch and gets its own Confirm_ThresholdsClick handler. That handler simply copies the checked state into s_.confirm_thresholds on TestState, which defaults to false. Its caption and hint come from the text table's confirm_thresholds entries in both languages. I store it on the session state rather than pushing it to routing_ like Soft_Onset, because the measurement reads it when a test starts. StartClick probably checks confirming() there and begins the confirmed-frequency sequence. The Qt dialog also needs a QCheckBox for the control, placed in the options layout.

Some things still need a look. I should check whether the box's checked state is initialised from s_.confirm_thresholds when the dialog opens, and whether the setting is saved anywhere. A test should pin down that toggling the box updates confirm_thresholds, that it is not wired as a radio button, and that the caption and hint change with the language.